The source path dialog still reaches into the engine's private platform layer to check whether a chosen drive root holds anything. Front-end code should rely only on the library's exported headers, so the dialog needs to keep giving the same answer without that private dependency.

Today `SourceExists` returns true right away when the full path of the folder form of the path is not its own device root. Only for a drive root does it call `platform::ListFolder` into a vector of `FindData`. It reports true when that listing succeeds and is non-empty, because an empty root is probably a mount point with nothing mounted. `ListFolder` and `FindData` come from `platform/FileSystem.h`, which front-end code should no longer include. The rest of the front end is moving to `vaultline/Path.h` and `vaultline/Text.h`, and those headers do not seem to offer a folder listing.

The plan is to open a `std::filesystem::directory_iterator` on `EncodeName(path)` with an `std::error_code`, and to report true only when there is no error and the iterator is not already at its end. `EncodeName` keeps the surrogate-escaped bytes, so names that are not UTF-8 still work. Using the error_code overload means an unreadable or missing root counts as false instead of throwing. That matches the old failed `ListFolder` case. Because the iterator only needs its first entry, a root with many entries is not walked in full. `"."` and `".."` are skipped by the iterator; whether `ListFolder` skipped them needs a check. The `vector` include goes away, and `DeviceRootOf` and `FullPath` should still resolve through `vaultline/Path.h`. Tests should cover four cases: an empty root gives false, a root with one entry gives true, a missing root gives false, and a folder that is not a root gives true.